Several sources still wrap long calls and conditions at a narrower width than the project's current formatting rule allows. Running the formatter therefore rewrites lines that nobody touched, which clutters reviews and makes a formatting check fail. The sources should be brought in line with the wider limit, with no change in behaviour, so that formatting leaves the tree untouched.

The read-only/folder guard in CopyUpdateFile, the CreateFileW call in Win32Files::ReadWholeFile, and similar calls elsewhere (CreateProcessW, CreateWindowExW, RegSetValueExW, a few test assertions, a one-line PreTranslate) are broken across lines earlier than they need to be. The width these lines now fill suggests the limit is around 120 columns, but I should check the formatter's configuration rather than assume. The simplest fix is to run the formatter over the affected files and keep its output as is, instead of rejoining lines by hand, because hand edits drift from what the tool produces and the mismatch comes back.

This is whitespace only. Every argument, flag and condition stays the same, including the FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_DIRECTORY test and the sharing flags and FILE_FLAG_SEQUENTIAL_SCAN passed to CreateFileW. I should keep it separate from any logic change so review stays easy. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits across the project, and other files probably need the same pass.